The big-tree drag test still reverts its move through the document's Qt undo stack. Undo is now supposed to go through the model's own history, the same path that the user's Undo (and the CLI's "undo;" line) uses. The test should exercise that path and should fail if the undo does nothing.

In dragTouchesOnlyWhatMoves, the test drags a node and checks how many links were followed and how many nodes were placed. It then calls m_e->doc->UndoStack()->undo() and compares the node's place with where it started. That call reaches into a QUndoStack hanging off the document. It returns nothing, so an undo that silently finds nothing to revert only shows up when the position check fails. Undo now belongs to the model's history, reached as m_e->f.m.History(). I'll call Undo() there and wrap it in QVERIFY, so the test states that one step was actually undone before it compares positions. This assumes Undo() returns whether it did anything, which I should check in edit/undohistory.h.

The include changes from QUndoStack to that header. The test still has to show that a whole drag counts as one history step: a single undo should restore the starting place exactly. Other tests that still call UndoStack() probably need the same treatment, so I'll search for them.